The soak run of the remittance station reports failures that are not bugs. When another station has already processed, freed or cancelled a remittance, the cancel and reuse screens refuse with an error box, and the harness treats that as a failure instead of a concurrency conflict. Qt warnings on the error output get mixed into the messages. The final export reports unreadable output, and the damaged-copy check's query is rejected by the database. The run should count these races as conflicts, keep real errors as failures, and pause-kill more often to stress recovery.

Today every output line that starts with "ERRO " goes straight to Falha, whichever action produced it. That is right for most steps. The cancel and reuse dialogs are different. They check the remittance's current state and refuse with the station's error box when that state no longer allows the action: "Não é possível cancelar esta remessa pois…" or "Não existem duplicatas vinculadas a esta remessa". In a multi-station soak that state is often changed by another station between choosing the remittance and acting on it. So these refusals are races, and they belong in conflitos_ just like the existing kConflitos texts.

I'm keeping these texts out of kConflitos and putting them in their own table, kRecusasDosDialogos. The same words from any other action should still be a failure. The exemption from Falha only applies when e.Acao() is "cancelar" or "reutilizar". The conflict branch then counts kRecusasDosDialogos lines alongside kConflitos. That way a non-ERRO line carrying those words is counted and not treated as unexpected. kConflitos also gets "mudaram desde a pesquisa" and "Nenhum registro foi encontrado". Both are the program saying the data moved under it after the search. The confirmations and success messages of these two dialogs ("Deseja realmente reutilizar…", "Deseja realmente cancelar", "cancelada com sucesso", "reutilizadas com sucesso") go into kEsperadas, so they stop being logged as unexpected messages.

The station side now prints "SEM DUPLICATAS" instead of "FEITO" when the reuse search comes back empty. The resultado pattern that groups lines into messages does not list that prefix. I still need to check how such a line is grouped and classified, so it isn't reported as unexpected.

Qt writes its own warnings to the process's error output, things like "QSomething::…" or "qt.…" categories. These currently get glued onto the previous message, or open a message of their own. I'll skip any line matching "^(Q[A-Za-z]+(::|:)|qt\\.)" before grouping. The risk is a program message that happens to start with a capital Q and a colon. The program's own prefixes (MENSAGEM, ERRO and the rest) don't look like that, so this seems acceptable.

The final per-account export gets a few changes. Its day offset moves from 25 to 24. Its search window now starts at hoje_ plus one day instead of the fixed 2027-01-04, so each export looks only at what falls after the day it runs. When no "EXPORTADA " appears, the report used to keep the last 400 characters of raw output, which is mostly noise. It will keep only the MENSAGEM, RECUSADA, ERRO and PESQUISADAS lines, joined and cut to 400 characters. Separately, the damaged-copy check runs a SELECT of two subqueries with no FROM clause, which the database refuses. It needs FROM RDB$DATABASE. Without that, escrito probably never equals "0|0", and every damaged copy is flagged.

Raising the pause-kill chance from 12 to 20 in 100 puts more weight on interrupted runs. With that, I want a test to pin down a few things. A cancel or reuse whose remittance was already handled elsewhere should land in conflitos_ and not in the failure list. An "ERRO " line from another action with the same words should still fail. Qt warning lines should not appear in mensagens_. The damaged-copy query should return "0|0" when nothing of that file was written.